The stream end-counter in our tests can be used after it has been freed. The reporter callback touches the condition variable after releasing the mutex. A waiter that sees the final end may already have destroyed the counter by then. The callback must be finished with the counter before any waiter can tear it down.

The static callback in EndCounter works in two steps. First it takes the mutex in an inner scope, bumps ended[s] and, when error_code is nonzero, errors. Then it leaves the scope and calls cv.notify_all() outside the lock. The gap is in that window. After the unlock, a thread in waitEnded can wake spuriously or from an earlier notify, see that the count has been reached, return, and let the EndCounter go out of scope. The reporter then calls notify_all on a destroyed condition variable.

Holding the lock_guard across the notify closes the window. The waiter cannot re-acquire mu and return until the reporter releases it, and by then the reporter no longer touches self. The usual advice to notify outside the lock for throughput does not apply here, because the counter's lifetime matters more. The early-return filter on stream range and the kEnd/error condition stays as it is. I'll leave a comment so nobody "optimizes" the notify back out of the lock. A useful test would destroy the counter right after waitEnded returns, repeated under a sanitizer.